The route summary builds the itinerary from the route list file, but route alerts are not produced during that same pass. Each road row already carries its name, category, NOM class, kind code, route number and distance, and alerts need those same rows. Alerts should be built alongside the directions: one list per build, reset at its start, filled with road rows checked against the vehicle's class, and closed off at the destination. The itinerary builder's tests also need to keep working once the builder takes the extra inputs.

Today BuildDirections and BuildDirectionsFromText take a BuildInputs of result, tolls and places. They reset Itinerary to a single empty item, then walk the route list rows. Road rows update the piece counter, kind and NOM class, and the destination row adds the final item. Nothing about alerts is touched. Alert rows need the same per-road attributes plus the current load and piece index, so building them in the same walk avoids reading the route list file a second time. That matters because BuildDirections deletes the file once it has read it.

I will add the alerts vector and the VehicleClassTable to BuildInputs, reset alerts to one empty RouteAlert in both entry points, and call into an AlertRows helper for each road before piece_ is incremented. At the destination I will keep the last alert open. The builder holds the alert inputs: pieces, vehicle, classes and places. Alert names should compare the same way as itinerary keys, so I am moving the upper-case logic out of RoadKey into a shared ResultTexts::UpperCase. It keeps the ASCII fast path and falls back to QString for non-ASCII. RoadKey becomes ReplaceAll plus UpperCase, and the QString include moves to ResultTexts. The route summary caller passes route.RouteAlerts and the core class table.

For the tests, the Built fixture gains an alerts vector and an empty class table, and every BuildDirections call site passes them. Existing expectations should still hold: instructions are unchanged, the file is still deleted, and a second build without a file still leaves one item. A later test could also check that alerts is reset to a single element on that second build, since both entry points now reset it.